When the app is killed while it is exporting photos to a movie, the half-written movie stays in the private temporary folder for good. Live-photo movies already get cleared at the next start. The movie export should get the same treatment: whatever a process that has since ended was writing should be removed when the app starts, without touching folders of processes still alive.

Right now the shooting code has its own LivePhotoMovieFolder. It makes a per-process folder under paths::tmp() and clears the folders of ended processes when the capture processor is constructed. VideoRecorder instead makes a plain private temporary folder per recording and only removes it in removeTemporaryFolder. A killed export therefore leaves its folder behind with nobody to claim it. Rather than copy the live-photo logic, I'm making it generic as a WriterFolder in platform/foundation. It takes a parent folder and a name prefix, and clearEndedWriters takes the same pair. The capture processor keeps its folder under tmp / livePhotoMovies with an empty prefix. The recorder uses privateTmp with the prefix "movie-", holds a unique_ptr, and lets the folder's destruction do the removal, so removeTemporaryFolder just moves it out under the lock. The app delegate calls VideoRecorder::clearEndedExports at launch, next to clearInterruptedWrites.

One edge case: WriterFolder::make can fail, and startRecording then has to return before it creates a writer. The generic cleanup log line now talks about "unfinished files" rather than movies, so the capture test has to expect that wording. The test should pin down that only a killed process's folder is cleared and that other files in tmp survive. A matching test for the recorder's prefix would be worth adding.